The mesh builders return bare numeric result codes. Bad input returns 13 and allocation failure returns 8. These literals are scattered through the grid, triangle, edge-hash and face functions, and through their siblings in the sweep, fractal and resampling code. A reader cannot tell what a code means without tracing it elsewhere. Nothing stops one spot from drifting to a different number for the same failure. I want every one of these returns to use the project's shared names for "bad argument" and "out of memory". The observable values callers receive must not change.

Every failure path in this file encodes its meaning as a literal. mesh_edge_hash_init, mesh_add_triangle, mesh_grid_build, mesh_add_grid and mesh_add_face all return 13 when an argument is null, out of range or non-finite. They return 8 when a std::bad_alloc is caught or when mesh_face_block hands back null. The semantics are consistent, but only by convention. A maintainer reading "return 13" next to the float-range check in mesh_add_grid has to already know that 13 means a rejected argument.

The cause is simply that no named constants are used here. I plan to include model/math/result.h and replace each 13 with kBadArgument and each 8 with kOutOfMemory. I am assuming from the naming that those constants carry exactly those values. I need to confirm that in the header before touching anything, because callers and tests probably compare against the raw numbers. Success stays as a literal 0 throughout this file, and I'm leaving that alone. It is conventional and unambiguous, and widening the change to a success constant isn't needed for the goal.

One option is a local enum or a pair of file-static constants. I reject it because the same codes appear in the sweep, fractal and chain-resampling files. A per-file definition would recreate the drift problem. A shared header keeps one source of truth. I'm also not converting the functions to return a typed enum. That would ripple through every caller's signature and through the int-returning chain_resample_points, which also returns 1 for its own failure case. A pure rename keeps the ABI and behaviour intact.

The edge cases are mostly about getting every site and no extras. The count checks in mesh_grid_build compare edge_count and face_count against INT32_MAX, and the vertex-count mismatch check sits on a wrapped line. Both are bad-argument paths and must become kBadArgument. The return lengthens in mesh_add_grid, so the point-count check wraps. Rollback logic must stay untouched: hash->next and block->edges resizing in mesh_add_triangle, mesh_drop_block in mesh_add_grid, index->reset in mesh_add_face. Only the returned value's spelling changes. In chain_resample_points, chord_spline_fit's result is mapped so that 8 passes through and anything else becomes 1. That comparison has to use kOutOfMemory on both sides, or the mapping silently breaks.

Beyond this file, the sweep, fractal and resampling sources get the same include and substitutions. I still need to grep the mesh directory and its callers for remaining bare 8 or 13 returns and comparisons. Something testing "== 8" elsewhere keeps working only if the constant's value matches. That is another reason to verify the header's values rather than trust the names.

Tests should pin the observable values, not the names. mesh_add_triangle with an out-of-range vertex index returns the bad-argument code. mesh_grid_build with points times row_count not matching the vertex count does too. mesh_add_grid rejects a coordinate beyond FLT_MAX, and mesh_add_face rejects a null p1 or a non-finite point. Asserting both against the named constant and, once, against the literal guards against someone later renumbering the header. Exercising the out-of-memory paths is harder. If the test harness has an allocation-failure hook, mesh_edge_hash_init and mesh_grid_build's reserve are the natural targets.